When a week's games are played several at once, the calling thread just blocks on each game's result until it is done. So the schedule window that started the run cannot repaint or move its progress bar while the games run. The player sees a frozen window, with no sign of how many games are decided or which one is being played. The calling thread should be given regular chances to report progress while it waits, with games still played together and recorded in schedule order.

Today PlayCurrentWeekTogether starts each open game with std::async and keeps at most `together` running. Once that many are running, it calls get() on the oldest future, records it, and moves on. At the end it drains the rest with get() in a for loop. Each get() blocks the caller until that game is done. The sequential path lets the window draw by way of RunMatch's progress index and count. That state is going away as the window switches to playing games together, so this path needs its own hook. I'll take an optional callback that receives the number of games already decided, the week's game count, and the oldest game still being decided. It is called on the caller's thread, never on a worker thread, so the window can touch its UI safely. The header gets the matching WaitingFn type, and the parameter defaults to empty so existing callers don't change.

Both the throttle wait and the final drain now go through one recordOldest lambda. It polls the oldest future with wait_for on a fixed tick and calls the callback after each timeout. With no callback it simply blocks in get(), as now. A game that finishes within the first tick never triggers the callback. Because games are recorded strictly oldest first, the decided count only grows and results keep the schedule's order. The test should make games last several ticks. It should assert that each callback comes on the calling thread with count 2, that the first report is (0, first game's home), and that the reported pairs are sorted.